A component's scaled picture is cached. The cache hands back the same picture whenever the component's scale and the other settings that decide its size are unchanged. That goes wrong in two cases. If the host changes the source image's pixels in place, the component keeps showing the old scaled pixels. If something draws on the picture the last scaling returned, those marks come back on the next call. Scaling should always reflect the source image as it is now and return a clean picture.

Right now, execute_scaling works out the new width and height, clamping each side to at least one pixel. It then hands the work to scaled_picture, passing either pygame.transform.scale or smoothscale. scaled_picture gives back the picture it made last time whenever the things that decide the pixels look unchanged, so a 旋转 after a 缩放 at the same size avoids a second scaling. That key cannot see two things: a source surface mutated in place, and a returned surface that the caller then drew on. Both are ordinary in pygame. I could try to fingerprint the pixels instead, but that costs about as much as scaling. So I'm dropping the cache and calling transform's scale or smoothscale directly every time, the same way the transforms already build their own picture fresh.

I'll build the size tuple once and reuse it in the plain path, the smoothscale path, and the fallback to scale. The fallback still prints the 输出 message with image_path when smoothscale raises. The scaled_picture declaration leaves the header, and its source file and build entry probably go too; I need to check for other callers. Tests should cover three cases. First, changing the source surface in place and then scaling again gives the new pixels. Second, drawing on a returned picture does not show up in the next result. Third, sides below one pixel still come out as one pixel.